The tracker keeps no record of past play sessions once they leave the upload queue, so users cannot see which sessions were recorded or whether they ever reached the server. Sessions should be kept in a local history, marked delivered once the server accepts them, and tied to the right server and player.

Today Tracker::flush sends the queued records through client->send. On success it calls queue_remove_delivered(sent), stamps last_sync and moves on. After that nothing remembers those sessions or that they were delivered. The new history module needs two hooks from the tracker. The first is in flush: right after queue_remove_delivered, I mark the same records as delivered. It has to sit inside the try after send returns, so a failed send (a 503, say) leaves the history entries undelivered. The second is in refresh_library: the history must be claimed for the current server and player_id. I do it inside the with_state_for block, right after player_id and library are set and only when s.ready() holds, because that comes before the poll cycle can queue a session for this player. That way no session lands in an unclaimed or wrong history.

Claiming lazily at first write looks simpler, but the module would then have to guess the owner. The control server needs new commands to seed history entries and to force session delivery failures. Tests should check three things: a failed flush leaves entries undelivered, a later success marks them delivered, and history seeded before the library loads is claimed by the right player.